When one of the two position requests to the simulator fails, the follow still goes ahead. A failed longitude request keeps the old longitude next to a fresh latitude. The boxes, the tile name and the opened texture then describe a place the aircraft never was, and nothing tells the user that anything went wrong. "FS not running" also never says why. The follow should show and use only a position whose latitude and longitude both arrived in the same follow, and keep the last good one otherwise. The status should name the request that failed and the reason. Any text from the simulator must be made harmless to display.

Today FollowAircraft passes state_.AircraftLat straight into link_.GetLatitude. When that request fails, it runs CheckSimStatus and sets the lamp off, but it does not stop. If the status check still finds the simulator connected, it falls through to the longitude request. It ignores that request's result as well: a comment says a failed longitude "keeps the last longitude, by design". Either way the position boxes get filled, TileNameFromPosition builds a name and a texture is opened from a pair of coordinates that may not belong together. The user sees a plausible position and has no sign that a request failed.

I will read both values into locals. They are copied into state_.AircraftLat and AircraftLon only after both requests return kSimOk. A failed latitude ends the follow right after the status check. A failed longitude ends it before the position is shown or a texture is opened. I am dropping the old "keep the last longitude" behaviour on purpose, because pairing a new latitude with an old longitude is exactly the wrong position this task is about. The state comment in the header should say the last position received whole stays unchanged on failure.

Reporting the failure needs some care. The link keeps its reason (Problem) and its last raw answer (LastAnswer) only until the next exchange. CheckSimStatus asks for the version again, so I have to build the description before that call. DescribeSimFailure turns the code into text. kSimNoAnswer becomes "no answer", plus the link's problem in parentheses if there is one. kSimUnreadableAnswer quotes the answer, passed through EscapeControlBytes, so that escape or bell bytes from the simulator cannot drive the terminal or the label. Any other code becomes "the simulator answered error N". ReportFailure stores the result in a new state_.Failure. It also writes "FS Version: M.m - <text>" into the status, but only while the simulator is connected and a version is known. After a failed latitude whose status check finds the simulator gone, the not-running text therefore stays in the label. The failure is still recorded. A later follow that gets both values clears Failure and puts the plain version label back, so an old error does not linger.

The same idea covers CheckSimStatus. Instead of a bare kFsNotRunning in the status, SimNotRunningText adds the link's problem in parentheses when there is one. The position boxes keep the plain text. The texts go into the header as constants next to the existing ones, and the header comment should state the new guarantee.

Other code has to follow. The sim command prints positions, so it must not print one after a failed request. It should check State().Failure after each follow and end with the failure text as a SylvoraError. That command also gets a deadline set around its exchanges, which I will set alongside this work. The test transport needs a way to return whole raw answers per value number and a LastProblem, so that unreadable answers and not-running reasons can be scripted.

The tests should cover several failure cases: latitude refused, longitude refused, a non-hexadecimal latitude, a longitude that is too short, and an answer containing escape and bell bytes. Each case starts from a good follow at 45, 10. After the failure, the state and the boxes keep 45, 10, no texture is opened, and the status has the exact expected text, with the control bytes escaped as \x1b and \x07. A following good follow should clear Failure and restore the version label. A test of the not-running reason in parentheses would also be worth adding.